The default findings sink, used by any owner that has not set one of its own, silently throws every finding away. Errors, warnings and information from the core can then vanish without anyone seeing them, in tests, benchmarks and real runs alike. The default should instead print each finding on standard error, tagged with its level, so that nothing is lost unseen.

Today `unheardFindings()` is a `FindingRelay` whose lambda does nothing, and the member defaults, benchmarks and tests all fall back on it. I am renaming it `standardErrorFindings()` and having it write `findingLevelLabel(level)`, then ": ", then the text, to stderr through a `QTextStream`. That also means updating the header comment, including `QTextStream`, and switching every caller, including the two `m_findings` member defaults. I keep the plain relay and do not route through the message-box path. The core should not need a GUI or a scripted message service just to be heard, which is also why the benchmark no longer needs its `ScriptedMessageService` scope.

The test fixture needs care. It builds its "database not opened" error from `messages.texts()`, a capture that the connection's findings probably never reach. So I give the connection a local `FindingList` while `createDatabase()` runs, join its texts into the exception, and then set the connection back to the standard-error sink. In `addDemoFrontispiece`, `AgentBootstrap::run` now receives a local list that is then dropped, replacing `messages.clear()`. Its information would otherwise clutter stderr, and the tests do not look at it. A test should pin down that a finding reported to the default sink appears on stderr in the "<level>: <text>" form, and that a failed database open carries its findings into the exception text.